Several sources don't match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and there are stray blank lines. The files should be brought in line with the formatter's output so that format checks pass and later diffs show only real edits. Behavior must not change.

In this header, close_under_negation puts its whole loop on one line that runs past the column limit. There is also a doubled blank line after the Tree struct, just before the make_tree declaration. Neither affects behavior. The loop still interns the negation of each plane in order and pushes the id into neg_. Other files show the same pattern: over-long calls, lambdas whose bodies are indented relative to the wrong line, and badly aligned initializer tables in the tests. So I'm treating this as one formatting pass over the tree, not a local fix.

I'll break the loop body onto its own line under the for header, leaving out braces, which matches how the other reflowed single-statement loops look. I'll also drop the extra blank line. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.